In the model drawing, a placed chunk is drawn at the wrong height: its ends are rounded to whole metres, so a chunk that really runs from 3.95 m to 5.95 m is drawn from 4 m to 6 m. Chunks stacked next to each other also run together with nothing to show where one ends. The drawing should put each chunk at its true ends and mark each end clearly, so users can trust what they see.

Today a chunk is painted as 19 vertical lines of width 7 in colour 255, spaced across the drawing from x 5, the eighteenth at 170, and their top and bottom come from the chunk's ends rounded to whole metres. For the chunk placed in slot fifty by a click at half height, that gives y 396 to 594 on a 990-unit-high drawing, which is 4 m and 6 m at 99 units per metre. The chunk's real ends are 3.95 m and 5.95 m, so the rounding shifts the whole chunk by 0.05 m. I want to drop the rounding and map the true ends straight through the scale, kModelDrawingHeight over 10 m.

Once the fill sits at its real position, neighbouring chunks butt together and still read as one block. So after the fill lines I draw one thin horizontal line across each end, from x 0 to 180, in black. I name that colour with a constant next to the drawing's scale constants, so the tests and the drawing code share it. Drawing the end lines last keeps them on top of the fill. Two chunks that share an end will draw their border lines in the same place, which is harmless.

The test for slot fifty needs updating. It should expect 21 lines: the first 19 keep their x positions, width and colour, but now span 391.05 to 589.05. The last two should be black, run from 0 to 180, and be horizontal, one at each end. Because the ends are no longer whole numbers, the y checks should use a small tolerance instead of exact equality.